The Defaults screen's grid does not take pasted values. A user who has a row of numbers in a spreadsheet must type each cell by hand. Ctrl+V on the grid should write the clipboard block starting at the current cell. Each value should be checked exactly as if it were typed. The paste must be all or nothing: if any cell refuses its value, or the block reaches a column that cannot be edited, nothing from the block is stored, the table goes back to browsing, and one message appears that names the row and column of the first cell refused.

Today the Defaults grid is bound to its record-set model through bindView, and editing happens only by typing into cells. The Runs screen is getting block paste through a shared grid clipboard facility. Defaults should behave the same way, so the constructor has to opt grdDefaults in, right after bindView, with the same call the shared code provides. I would rather not write paste handling local to this screen. The point is that a pasted value passes through the same field rules and the same refusal messages as a typed one, and the shared path is how that parity holds. The application's main also installs the clipboard handling once, so the test fixture needs to install it too before pressing Ctrl+V.

The edge cases are the ones the rules already produce. A value the field rejects is one: "abc" in the first-day column. A block wide enough to land on an informative column is another. On Defaults the first-date column is display-only, so a three-value block starting at the number column runs into it. That case should refuse with the "This column cannot be edited." message. A trailing newline on a block, as spreadsheets add when copying, must not count as an empty extra row. In every case the record set has to end in Browse state, not half-edited.

The test picks the ONEMET row and reads DefNumberOfApps and DefFirstDayYrApp together from SubstancexCropxLocation. Before any paste they should read "1|105". Each case clicks the number cell and puts text on the system clipboard. It sends Ctrl+V, waits briefly, and then collects the messages shown. For a refusal it expects exactly one message. That message should start with "Row 1, column" plus the header caption in quotes, taken from the model's headerData, so the test does not hardcode column titles. Where the rule's wording is known, it checks that the message ends with it. For the bad value it checks only the caption, because I do not want to pin down the field's own text. The stored pair must stay at "1|105" after a refusal.

The refusing cases run first, and the case that succeeds, "2\t100\n", runs last. I expect "2|100" stored, no message, and Browse state. This ordering lets one open screen serve every case without resetting the data in between.